The Qt presentation code does not follow one brace and line-break style. Opening braces of functions and constructors sit on their own lines, some one-line ifs get split, and others are joined. The wanted outcome is one consistent formatting across these files, so that reviews show real changes rather than layout noise. Behaviour must not change.

In ClashAlert, both the constructor and sync() put their opening brace on a line of its own. The finished handler squeezes its if/else into two one-line statements: skipClashingFiles when the skip button was clicked, dismissClashes otherwise. The neighbouring presenters have the same mixed layout: RestoreDialog, AlertPresenter and DialogPresenter. So I'm applying a single formatter-style convention across all of them rather than hand-tweaking one file. Function braces attach to the signature. An if/else with an else branch gets its bodies on separate indented lines. Short early returns like "if (!folder) return;" are joined onto one line. AlertPresenter's initializer lists break one member per line, even where they would fit.

This is layout only. The condition reading clickedButton() == skip_, the clearing of alert_ before the view model call, and the connect to pendingClashesChanged all stay exactly as they are. No new test is needed. The existing clash-alert tests should still pass unchanged, which shows skip versus dismiss still routes the same way.